The editor snapshot tool writes its PNG by opening the pending output file's temporary path itself, instead of going through the shared pending-file writing that the other tools use. The PNG output should be written the same way as every other tool's output, with consistent behaviour and error reporting.

Right now writePng opens a juce::FileOutputStream on file.temporary() and has PNGImageFormat encode straight into it. It throws "cannot write" with the target's name if the stream fails to open or the encode fails. That works only while the output is a plain temporary file that is later moved into place. It bypasses whatever PendingFile does when it writes, so if PendingFile is probably learning to write into devices or FIFOs, the way the nam-run help now describes, the PNG path would miss that. JUCE's FileOutputStream also appends to a file that already exists, which is one more reason not to depend on it here.

I'll encode into a juce::MemoryOutputStream and hand the bytes to file.write. This keeps the "cannot write" error for a failed encode, and any failure during the write is then reported by PendingFile. A snapshot is small, so holding it in memory is fine. writePng now needs a non-const PendingFile&, so its caller has to pass a mutable one. A test should check that the target ends up holding a valid PNG, and that a failure still names the target.